When a season download finishes, the note in the status bar reads "Saved the EiBi schedule B26 (12345 bytes) as /long/path/…". The byte count and the path tell the listener nothing they need. The path is long enough to crowd the status bar. The note should just say which season came in, for example "EiBi B26 downloaded". The "B26 is not published yet." prefix stays when the previous season is fetched instead.

Today `SeasonDownload::save` builds its message from the requested season code, `content.size()` and `saved.path`. It emits that message through `finished`, prefixed with "%1 is not published yet. " when `m_requested` differs from `m_current`. The window shows it in the status bar. Because the text carried a path that changes per machine, the window test could only check it with `startsWith`. I want the message reduced to "EiBi %1 downloaded" with the season code. The prefix logic stays as it is, since the fallback to the previous season is still news. I am not moving the path into a tooltip or a log. The saved location is fixed by prefs and the user never chose it, so repeating it anywhere adds noise.

The download tests in this file currently rebuild the old string from `b26.size()`/`a26.size()` and `savedPath()`. They should compare against the exact new strings for both cases: "EiBi B26 downloaded" and "B26 is not published yet. EiBi A26 downloaded". The content and request-count checks stay. The window-level test can then use an exact compare too. There the expected status text seems to be the message plus the listed broadcast count. I'll check that the window's own suffix still matches.